In the settings dialog, the line that describes the chosen serial port does not always show its whole text. A long description, such as a list of every serial port on the machine or an adapter's very long stable by-id path, can be clipped, cut off at the frame's edge, or pushed over neighbouring controls. The label should show its text whole and inside its frame, clear of every other control. The long stable device name should appear only in the tooltip, and the tooltip should always hold the full description, so users can still read it without it spoiling the layout.

The dialog already has a port device label that follows the chosen port; portDeviceFollowsChosenPort checks that it reads "/dev/ttyUSB1". Nothing checks how the text fits, though. The description comes from a port describer and can run to several lines. One case lists every serial port on the machine. Another case is an adapter whose third line is a long /dev/serial/by-id/... name. That last line is the widest line of an adapter description, and it is the part most likely to be clipped or to force the label over its neighbours. I want the label to show the device and, for an adapter, its product and vendor line. The stable name is useful, but it belongs in the tooltip, and the tooltip carries the full description in every case.

I will write this as a data-driven test, portDeviceTextShownWhole. Each row injects a fixed description through setPortDescriber and names the text the label must show. If that setter is not already on the settings command, it still needs adding so the test can supply a description. The rows are a lone device, the "none present" text with its port list, and an adapter whose stable name is dropped from the label. For each row I compare text() with the expected text and toolTip() with the full description.

Comparing strings alone would not catch clipping, so the test also measures. I considered checking against sizeHint or minimumSizeHint. That trusts the label to report its own needs, and that report is exactly what may be wrong. Instead I lay the text out the way QLabel does, using QFontMetrics::boundingRect over the label's contentsRect. The flags are the label's alignment, plus Qt::TextWordWrap when wordWrap() is on. The needed width and height must both fit the room, and the failure message gives both sizes in pixels, which makes a layout regression easy to read. This needs the QFontMetrics include. A label that fits its own rectangle can still poke outside its parent or sit on top of a button. So I also require the parent frame's contentsRect to contain the label's geometry. I check that no other visible direct child of the frame intersects it, and a failure names that child's objectName.

On the dialog side, the label probably needs word wrap or enough room, and the layout must give it the height the multi-line text needs. It also has to keep only the first two lines of an adapter description while putting the whole string in the tooltip. The one-line row guards against trimming too much. The port-list row makes sure wrapping, rather than clipping, handles a long line with no newline to break on.